The Pi and Di invoice templates each build the same recipient-and-sender column layout by hand, differing only in the room, the two anchor lines, the sender's share above its line and the rounding. The layout should live in one shared place, so the templates stay alike and easier to fix.

Today konfigureraInnehållFörPi and konfigureraInnehållFörDi each open a rumsplan::Plan, add a "recipient and sender" room, then add a "recipient" block anchored with Förankring::kring at its line with share 0.5, and a "sender" block with avstånd 13, anchored at its own line and underPåHelPunkt set. They differ only in the room rectangle, the two y lines, the sender's share (0.7 in Pi, 0.5 in Di) and the Avrundning (närmast versus nedåt). I'll move this into a mallverktyg helper taking the Faktatabeller, the room, a small struct of the two lines with the sender's share defaulting to 0.5, and the rounding. It returns the placed objects, and each template appends them to innehållFörAllaSidor.

Each block's rectangle takes the room's x and width with height 1 at its line, as both templates do now, so Pi and Di should place exactly as before. The recipient's share stays fixed at 0.5 because both templates use that. The header needs to include Rumsplan.h for the rounding type. A test should check that Pi and Di invoices come out at the same positions as before across the generated seeds.